When the render tool's OUTPUT argument is a symbolic link, for instance one pointing into another folder, a render probably replaces the link itself with a plain file. The link to the other folder is then lost and the file it named is never updated. The render should go into the file the link names, the link should stay a link, and no temporary file should be left in either folder.

The render tool probably writes to a temporary file beside OUTPUT and then renames it over OUTPUT. With a link, that rename swaps out the link and leaves the target alone, which is not what the user asked for. The plug-in's own files are already written through their links, so I want the render tool to behave the same way. I will resolve OUTPUT to the file it names and then do the temporary-and-rename step in that file's folder. The other obvious option, keeping the temporary beside the link, would again replace the link. It could also cross filesystems when the target lives elsewhere. The shared write code is moving into base, so this needs a look at what the tool can reuse there.

The test makes "renders/out.wav" hold "old" and links "out.wav" to it. It then renders "in.wav" (4800 samples of one-channel noise at 48 kHz, 24-bit) with "-q". It checks that the exit code is 0, that "out.wav" is still a symbolic link, and that the target now reads back as one channel of 4800 samples. It also checks that the work folder holds only "in.wav", "out.wav" and "renders", and that "renders" holds one file, so no temporary is left beside either the link or the target.